Several test files each build their own copy of the same harness for talking to an emulated meter. Each copy has a virtual event loop, a loopback port, a UI stub, the transaction layer, a data packet, field bindings and the three device objects, plus the same open-and-power-on sequence. The copies have already drifted apart: the UI stubs record different things under different names. Fold the fault-matrix tests for parameter transfer and measurement commands onto one shared harness, so that a fix to setup only has to be made once. The tests must keep checking exactly what they check today.

The fault-matrix file defines its own `Ui` stub, which keeps a running balance of busy-cursor on and off calls and collects error texts. It also defines a `Rig` that owns the loop, the `LoopbackPort` backend, the `TComPort`, `ComTransactions`, the `TComDataPacket`, a `MapFieldBinding` and the `TPXR7x`, `TPXR500C` and `TPXR501` objects. Its constructor builds an `EmulatorPeer` from the fault, sets `tx.deviceType` and the model's default baud rate, names the port, counts lost events, attaches and opens, powers the meter on and wakes the peer. It also routes both `ComDataPacket` and `ComDataPacket_run` packets back into `tx`. The parameter-transfer tests, the baud-change tests and the measurement-command tests repeat most of this almost line for line, each with a slightly different `Ui`.

I am moving all of this into a common `CoreRig` base in the test support directory. It holds those members and a `lost` counter, and its `Ui` covers what every user needs: busy, errors, questions and the yes/no answer, a `focusCalls` counter, and status text. The open sequence splits two ways: `open(peer)` for scripted peers, and `openMeter(peer)` for an emulator, which also powers the meter on and sets device type and baud from the model. The framer wiring goes into a separate `wireFramers()`. This file needs it, but the plain parameter-transfer rig never wired those handlers, and I don't want to change that rig's behaviour by making the wiring automatic. I am keeping `mess.setStopString`, `setComPort` and the initial `waitFor(100)` here, because they are specific to this file.

Construction order matters. `ParameterTransfer` and `MeasurementCommands` take references to `tx`, `mess` and the device objects. Inheriting puts those members in the base, so they are built before the derived members that refer to them, which is what I want. The peer is still created in the constructor body before `openMeter` runs, so it exists before it is attached. The other users rename `ui.focus` to `ui.focusCalls`, and their `writes()` helpers probably move into the base, which still needs a check.

No test assertion should change meaning. Every model and fault combination in the matrix should still run. The checks that read `ui.errors`, `ui.busy` and `lost` must compile against the shared stub and report the same counts as before.